The "Faulty Input" and "Faulty Output" test devices show up in the sound device table on every machine, even for ordinary users. They exist only for testing. They should be listed only when a test asks for them, either inside its own process or through an environment variable for a program a test starts separately.

Today the configs struct for the faulty pair holds only the input and output FaultyConfig and its mutex. Nothing decides whether the pair belongs in the table, so presumably the table builder always adds it. I'm adding a `listed` flag to that struct, guarded by the same mutex, with a setter, ListFaultyDevices, and a query, FaultyDevicesListed. The query returns true when this process asked for the pair, or when QUELLIX_FAULTY_INPUT or QUELLIX_FAULTY_OUTPUT is set. A test that runs the program as a child can't call into it, so the variables have to count on their own. Either one is enough, even set to empty. I read the flag under the lock, release it, and only then call getenv.

The code that builds the device table still needs to consult the query. In-process test fixtures probably need to call ListFaultyDevices(true). The usage text should stop calling the test devices part of "virtual" audio and name the variables under a testing heading. A test should rebuild the table with no request and no variable and find the pair absent. With each variable set in turn, the pair should be present, and the loopback and file inputs should stay first.